Words inside adverbial and nominal set phrases ("of course", "at least", "on show", "heart and soul") currently all lose their own word class and get the phrase's generic class. Later stages can no longer tell a preposition or noun from an article. Each word should keep its own non-verb class, preferring a preposition reading, while carrying the phrase's category.

Today MarkWords protects a word's own class only inside conjunctional or prepositional phrases, and only for words before the last one, through KeepOwnClass. For kAdverbial and kNominal, every word goes through SetReading0 and is overwritten with the phrase's category and class. The phrase survives as a unit, but the word-level information is lost. I want a companion to KeepOwnClass, declared next to it in the header. It picks the first reading in the 0x20..0x23 class range, which is probably the preposition classes. Failing that, it picks the first reading whose class is neither a verb form (128 or above) nor below 20, and not 26. It swaps that reading's class, features, category, mark and lemma ref into slot 0, sets the category, and returns false when nothing fits. That last case falls back to SetReading0. It applies to every word, including the last, unlike the inner-only rule.

The same rule has to go into MarkPhrase and into the Adverbial/Nominal helpers, so all paths agree. Settled also needs to accept a non-adverb, non-verb word carrying category 18, or such words would be reprocessed. KeepOne and the feature clearing stay as they are. The tests should pin the kept classes, such as "A.A" for "heart and soul" and "\"eA~" for "for the time being". They should also check that each word of "of course" carries category 18 with a class below 128.